When a ROM download's mirror stops answering, the download keeps retrying that one mirror, even though the record lists others. It should move on to the record's other mirrors. Partly downloaded bytes must not be resumed against another mirror's validator as if that mirror had vouched for them.

Today the side file beside a package records the request path, the record's size and MD5, the validator (ETag or Last-Modified) and the total. samePackage treats the stored identity as the same package when those match, and an MD5 missing from an older side file does not count against it. Once a download can fail over between mirrors, that is not enough. A validator only means something to the mirror that issued it, so resuming with an If-Range-style check against a different host could splice bytes from two servers. I am adding a mirror field holding the scheme and host of the URL the task was given, taken before any redirect. It goes beside path, and samePackage will also require the mirror to match.

Older side files carry no mirror, so an empty stored mirror must not count against a match. The same rule already applies to a missing MD5, and I am updating the doc comment on samePackage to say so. The parse and serialize code still need to handle the new field, and parse must still accept files written without it. Bytes from another mirror are probably kept only when the record's size and MD5 can judge them at the end, which is what keepsAcrossMirrors is for. Tests should pin down that a mismatched mirror fails samePackage, that an empty stored mirror passes, and that an old-format side file still parses.